The installer's start-up and post-wizard phases do not handle termination signals well. If Ctrl+C, a hang-up or a termination arrives while the catalogue is loading, or while a workflow step runs after the wizard, processes the backend started can keep running after we are gone. Our own exit status also hides what really ended us. We want such a signal to clean up what we started, or pass it on to the running step, and restore the terminal. The program should then end by that same signal, so that the parent shell sees the real cause.

Today main calls loadStartModel(repo) with no way to cancel it. It then runs the wizard with options.onStop set to backend::endCapturedChildren, and afterwards calls launch directly. Only the wizard's runtime catches signals, and only while its loop runs. Before the loop, the catalogue query runs with the default dispositions, so a SIGINT kills us outright. The backend runs in a session of its own, so the terminal's Ctrl+C and hang-up never reach it, and it is left behind as an orphan. After the wizard, SIGTERM or SIGHUP likewise kills us while an attached step keeps going. The terminal may also be left in whatever mode the step set.

I will catch the stop signals only around these two phases, through a small StopSignals holder. While it lives it catches a given set of signals and leaves ignored ones ignored (nohup). It exposes a readable fd that doubles as the cancel descriptor the backend's runs accept. received() reports the first signal that arrived, and endBy(signal) restores the default action and re-raises. This is better than returning a made-up exit code like 130, because the parent sees the true cause.

At start-up I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, and pass the fd into loadStartModel. If a signal arrived, I call backend::endDescendants and then endBy. To cover helpers that left their group or session, I turn on backend::adoptOrphans(true) before loading and switch it off once the wizard is over. After that, workflow steps may legitimately start daemons meant to outlive us. Every early failure path must also call endDescendants: a failed catalogue load, and a tui::run failure that may happen before the runtime's loop installs its own handling. The wizard's onStop becomes a lambda that ends both the captured children and the descendants, so a signal during the wizard cleans up as well.

For the workflow I catch only SIGTERM and SIGHUP. SIGINT and SIGQUIT belong to the foreground step sharing our terminal, which already gets the Ctrl+C itself. launch and StepRunner take an optional StopSignals pointer. Once it has fired, runAttached forwards the signal to the step, no further step or summary runs, and launch returns 1. runWorkflow then flushes stdout and stderr, restores the termios state it saved beforehand (only if stdin is a tty and tcgetattr succeeded), and ends by the signal. If installing fails there I pass nullptr and carry on as before rather than refuse to run the workflow. At start-up a failed install is returned as an error.

Edge cases include a signal that arrives between install and the query starting; the fd is already readable, so the capture should see it at once. Another is a signal that is ignored on arrival, which must stay ignored. A cancelled catalogue load returns a "cancelled" error, but we end by the signal before printing it. Only one StopSignals set is live at a time, and the start-up one is destroyed before the wizard installs its own handlers.

Tests should pin down a few behaviours. Sending SIGTERM during a slow fake catalogue query leaves no surviving backend process, and the exit is by SIGTERM, not a status. SIGHUP during a step reaches the step, stops any later steps and the summary, and restores the terminal settings. A nohup-ignored SIGHUP has no effect. launch with a stop that has already fired starts no step.